The download end-to-end suite never checks vextrace against lumigate while a download is in progress. The only vextrace check today runs in the crash-reporter tests, and there the program is sitting idle in its main window. Nothing covers a program with a second thread that is busy.

I want a case that traces lumigate mid-download. The report should show the main thread waiting in its message loop and the HTTP getter's thread at work. Tracing must not break the download, and the installer should still start afterward.

This matters because a frozen program is most often stuck in its network work. That is exactly when a trace is needed.

The crash-reporter tests run vextrace through a helper that is local to that file. The helper starts vextrace with its output redirected to a file beside the program under test, waits for it, then reads that file back with that file's own Read helper. The download suite has no such helper and does not know where vextrace is. It only takes lumigate.exe, the demo installer and a screenshot folder.

I could copy the runner into the download suite, but then the two copies would drift apart. So I'm moving it into the shared e2e driver as RunVextrace(vextrace, arguments) and declaring it in the driver header, which needs <utility> for std::pair.

The driver can't rely on the crash test's FolderOf or Read, so the output goes to the temp folder instead. I'll name it by the current process id so that two suites running at once don't collide, and read it back with a plain ReadFile loop. The crash test then calls e2e::RunVextrace and passes its own Vextrace path. Its expected exit codes stay 0, 3 and 2.

In the download suite, vextrace.exe becomes a fourth argument. I'm keeping the argc < 4 check and treating the fourth argument as optional, with an empty path when it's missing, so older invocations still start. The usage text will mention it. The script that runs the suite probably needs to pass the path, and that still needs a look.

The new case, VextraceSeesTheGetterAtWork, serves the file slowly with Serve(2201, -1, 4000), so the getter is still busy when the trace is taken. It presses the button, sleeps 500 ms, and traces by process id. The timing is the delicate part: if the pause is too short the getter thread may not exist yet, and if it is too long the download may already be finished. The slow serving is meant to give plenty of room either way.

The test should pin down four things. First, that vextrace exits 0. Second, that a "main thread" section follows a blank line, and that framework.TApplication.Run appears after it. Third, that net.THTTPGetThread.Execute appears somewhere in the report. Fourth, that the trace didn't disturb the program: lumigate exits with code 0 within 20 s, and the demo installer's ".ran" marker shows up in the case folder. The report is also saved as lumigate-downloading-trace.txt among the artifacts, but only once the program has exited, so a failed assertion before that leaves no file.